The comment on store_first_masked claims it only handles 1 to Lanes - 1 pixels, but a full block of Lanes pixels is also a valid count. Callers reading it may wrongly avoid full blocks. The comment should state the true range, and the asm operand list should be formatted cleanly.

store_first_masked builds its mask as (1u << n) - 1 in a uint32_t, loads it into k1 and does one vmovdqu16 masked store over the block at p. Nothing in that arithmetic stops at Lanes - 1. With Lanes at 16 the shift is 1u << 16, well inside 32 bits, and the mask covers every pixel; with the 8-lane __m128i form it is 0xFF. A count of Lanes is therefore handled correctly and stores the whole block. The comment's "1..Lanes - 1" bound is simply narrower than what the function does, so I am widening it to "1..Lanes". Whether callers actually pass n == Lanes still needs a look. n of 0 stays outside the stated range.

While here, the input operand list runs the pixels operand straight into SIMD_MASK_CLOBBER with no space. That compiles the same, since the macro probably expands to either a clobber list or nothing, but a space reads better. No behaviour changes, so a test has little to pin down beyond a masked store with n equal to Lanes writing every pixel.